The table printer depends on the model layer's number formatting to size its column slots. Output code should format values with the outputs-side formatting facility instead, so that printed tables measure numbers the same way the rest of the output does, and so the model helper is no longer needed here.

In TTablePrinter::SlotWidth the printer takes the largest absolute value in the slot. It negates it so the measured string includes a minus sign. Today it renders that with NumberText::FormatNumber, passing the form's number format and decimal places as separate arguments. The on-screen width is then the larger of the axis name's advance and that number's advance. The only coupling to the model layer in this spot is that formatting call and its include. So I'm swapping it for FormatValue from outputs/value_format.h, which takes a TValueFormat built from the same two form values. That keeps sizing in step with how output code renders values, rather than reaching into model/number_text.h.

The negation, the max over values and the metrics logic stay untouched. The thing to confirm is that FormatValue gives the same text as the old call for every number format and decimal count, including negative and zero input, or slot widths will shift. A test should pin the computed slot width for a few formats against the text FormatValue produces. Other users of NumberText in the outputs code probably need a look too.